When controls are laid out at a larger font, a control that overlaps its right-hand neighbour in the layout table (Option3 reaches 15 twips into Option4) now reaches much further into the neighbour, because the overlap grows with the font. The overlap should grow only with the DPI, so the neighbour is not covered more at bigger fonts.

Today placeControl sets the control's width from pixels(position.x + widthTwips_[row]) - left. Its right edge therefore follows the font-scaled width in widthTwips_. For a control whose table width already goes past ui::roomRightTwips(c), the overlap into the next control is scaled by the font as well. Option3's 15-twip touch into Option4 then becomes a large intrusion at a large font. I'll move the right-edge calculation into its own member, right(row), which placeControl calls. It works out the form-relative left from positionOnFormTwips(c).x minus c.leftTwips, and the touch as c.leftTwips + widthTwips_[row] - roomRight.

When the touch is zero or negative, the result is exactly the old right edge, so controls that don't overlap their neighbour are unchanged. Otherwise I cap the edge at the pixel position of the room boundary plus the touch converted with ui::twipsToPixels at dpi_. The touch then scales with DPI alone. I use std::min and don't replace the edge outright, so a control whose font-scaled width stays short of that cap keeps its narrower width. A test should check that at a larger font Option3 ends the DPI-scaled 15 twips past Option4's start, and that controls with no touch keep their old right edges. Whether the right(row) declaration and ui::roomRightTwips already exist still needs a look.